The graph tests have grown heavier than they need to be. Several checks build long formatted failure messages, with values printed to 17 significant digits or tables of seen-versus-expected numbers, although knowing which index or size failed would be enough. Two tests also each build a fresh scene, plot and type new ends only to check neighbouring behaviour of the same plot sequence. I want the suite leaner and quicker to read and run, with failure output still pointing at what broke, and no behaviour left uncovered.

Three checks in this file build their failure text with QStringLiteral and chained arg calls. The row-maximum check prints the row index plus both values to 17 digits. The resize fidelity check prints width, height and the fault description. The zoom selection check prints the index, the value seen and the one expected. This costs lines and attention in every reading, while the text only matters on failure.

For the two numeric checks I keep just the index, QString::number(j) and QString::number(i). The index is what lets me reopen the case; from there the actual values are one debugger step or a temporary print away. For the resize loop the fault string from infidelidad carries the real information, so I keep it prefixed by the width only. That loses the height, but I judge the width enough to tell the iteration, since the loop resizes and the width labels the step. If sizes in the loop ever share a width I will need to revisit that.

The bigger saving is el_rango_es_el_de_las_curvas. It builds its own Escena, plots, types 0 and 0.2 as the ends, checks that a zoom selection from -0.45 to -0.3 is still taken in the old range, replots and expects one curve with seno_min 0. grilla_solo_en_la_primera_curva already walks nearly the same path: plot with grid, plot again with another N and no grid, then type a different lower end and plot, expecting the figure count to fall back to the grid plus one curve and a single curve. The natural thing is to let that test type 0 and 0.2 instead of only -0.2, make the zoom selection before replotting, and add the seno_min check after the replot. The old test's content then survives inside one scene, and I rename the combined test grilla_y_rango_de_las_curvas with a comment saying the grid comes with the first curve only and that the graph and zoom window keep the curves' range until the next plot starts a new graph.

One order matters. The selection has to happen after the second plot with N 9 and before the plot that starts over, because only then do the typed ends differ from the range the curves were drawn with; selecting after the replot would test nothing. Also, with 0 and 0.2 the new range still differs from the drawn one, so the figure count still drops to con_grilla on replot, which keeps the original grid assertion meaningful. The earlier comment mentioned the read-outs keeping the range as well; the merged test does not check read-outs, so the new comment should not claim it.

Other test files are being trimmed in the same spirit: a long zoom-window lifetime test goes, the lista readiness check is dropped from several box tests, and the CSV reader becomes a plain split that lets any stray quote show as a fault. Nothing else in this file should need to follow, but I should make sure no helper here existed only for el_rango_es_el_de_las_curvas.

What the merged test has to pin down: figure count with grid, one more without a new grid after changing N, a zoom selection whose x_ini and x_fin stay within 0.01 of -0.45 and -0.3 while new ends are typed but not plotted, then after plotting a fresh graph with just the grid and one curve, one curve counted, seno_min equal to 0.0, and after limpiar no figures and no curves.